When a spreadsheet is uploaded, the derived figures 新建仓容 and 机械设备 are taken in exactly as the file gives them, even when they do not equal the sum of their parts. The entry form always stores those columns as the sum, so uploaded projects can end up inconsistent with ones typed in. An uploaded derived column should agree with its parts, the way the form stores it, and a file whose values already agree should be left untouched.

Right now UploadRows opens the sheet with read-ahead, reads the header row, maps it to the upload columns, and next() turns each row's cells into values() in upload-column order. A number column gets the cell's number, NULL or an error. Nothing relates a derived column to its parts, so a stale or hand-edited total is stored as it is. I want next() to finish each row with a correction step, correctDerived(row). It sets a derived column that disagrees with its parts to their total, and keeps it as the file has it when the two agree, so nothing is rewritten for no reason. The column-to-parts relation should come from derivedScaleColumns(), the same source the form's recomputation probably uses. I resolve it once, in the constructor, into indexes over m_columns and store them as DerivedTarget entries. If a name is missing from the upload columns, I throw an Error rather than silently skipping it.

Related changes go with this. A non-finite cell in a number column should be refused as "不是数字". columnNames() exposes the names in upload order, so rows about to be stored can go through the StoredProjectReader that takes column names and be checked the same way as stored projects. I also stop creating the read-ahead reader directly in the constructor: the header is read first, m_lastColumn is worked out, and cells far to the right of our last column are refused before read-ahead. Keeping m_path lets me reopen the file for that.

Tests should pin down that a disagreeing total comes back as the sum and an agreeing one is kept unchanged. They should also check that empty parts do not break the correction, and that an infinite number cell throws an error naming the row and column.